The data rows in the windows test, one per locale (Russian and English), are hard to read now. The formatter spreads each one over many lines, one field per line, so the two locales cannot be compared side by side. The rows should be laid out compactly and in a similar shape so a reader can scan titles, menu text and dialog answers per locale, and the formatter should not undo that layout.

Today windows_data builds each Shown row with designated initializers. clang-format breaks these at every field: locale, title, fileMenu, rxItem, attenuator, question and answers each sit on their own line, and the English question even wraps onto a line by itself. So each locale takes seven or eight lines, and the matching fields of the two rows are far apart. The values carry what the test checks, such as the translated title, menu text, item labels, the save question and the expected button texts. They should read as a small table.

I'll wrap the block in clang-format off/on and write each row by hand as a few long lines. The first line holds locale and title, the second the menu and item strings, the third the question and answers. This matches how other data functions in the suite are being laid out. I could add a helper lambda as those functions do, but with only two rows and a plain QTest::newRow call, a lambda adds nothing here. The markers must bracket only the rows, so the rest of the file stays formatted. The values, including the answer order per locale, stay exactly as they are. Because only the layout changes, the test itself needs no new checks. It should still run both rows and pass.